When a list box is asked to select a node that no row can show, such as a filtered-out or unknown item, it silently keeps the earlier selection. The selection should instead become empty, so callers don't see a stale item. Type-ahead search should still leave the selection untouched when it only matches hidden items.

Today SelectByData looks up the row with FindRowOfData and calls Select only when the row is non-negative. A request for a node with no row therefore does nothing, and GetSelectedData keeps returning the old item even though the caller asked for something else. I want Select called with whatever row comes back, so a -1 clears the selection. When the call isn't silent, it should send a change notification. I'm assuming here that Select accepts -1 as "nothing selected", and I still need to confirm that in its body.

That change has a side effect in SearchArray, the type-ahead search. It calls SelectByData on every name match and then checks GetSelectedData. A match on a filtered item would now wipe out the selection. So before selecting, I skip any item that cannot have a row: one without a node hook from m_Tree, one for which m_Tree->IsNodeFlagged is false, or one that fails PassesFilter.

The tests should cover two cases. First, selecting a filtered-out node clears the selection and sends exactly one kNotifyChanged. Second, typing the name of a filtered item keeps the current selection.